The lost-unit part of the monitor test in TestQxtoolFiles is flaky. In a sanitized build the simulated unit can hang up before qxtool has finished reading its programs, so the test doesn't reliably check the "did not come back" exit path. It should be stable regardless of build speed.

Right now monitorCsvOnAFailingDiskAndALostUnit starts a SimProcess with "--hangup-after" set to 1 and runs qxtool monitor for 3 seconds. It then expects exit code 2 and stderr containing "did not come back". The scenario is meant to test a unit that disappears while being monitored. But a sanitized build takes about a second just to read the programs, so a one-second hangup can land during that startup read. When that happens the disconnect is hit on a different code path, and the exit code or message probably won't match.

I'll move the hangup to 3 so it clearly falls after the programs are read. I'll extend the monitor run to 5 seconds so the disconnect still happens inside the monitoring window, with time left to notice the unit is gone. I'm keeping the assertions unchanged because they already describe the intended outcome. I'll also add a comment explaining why the timing is set this way.